Saving the composed chart picture writes straight through the image writer into a temporary file beside the target. The image writer may not tell us when a write fails, so a full disk or an I/O error could leave a truncated picture with no error. The save should fail loudly when it fails and keep the old file untouched. Its error messages should name the file the way other file errors do.

Today SaveComposedImage opens a QSaveFile on the target and hands it to bitmap.save, then commits. The catch is that QImage::save only reports whether encoding succeeded. It probably does not notice a short or failed write underneath. Commit may then rename a truncated file over the good one. The project's WriteFileAtomic is now its own checked writer: it counts bytes and reports errno text, can inject faults, and leaves the old file alone on failure. So I want the image path to go through it rather than keep a second, weaker copy of the same logic.

The way to do that is to encode into a QByteArray through a QBuffer. A failed bitmap.save then means the encoding itself failed, and I report it as EInOutError that names the format, using DisplayFileName for the file name. The bytes then go to WriteFileAtomic, which raises its own error for any disk failure. This also changes the exception type from std::runtime_error to EInOutError. Callers that catch runtime_error still need a look, unless EInOutError derives from it. The includes change to match: QSaveFile goes, QBuffer and AtomicFile.h come in. A test should inject a write fault through the atomic-file hooks and check that the save throws and the previous picture stays byte-for-byte intact. It should also check that an unknown format gives the encoding message.